Kestrel and Borealis each repeat the same code in setParameter: clamping a host value into 0..1, storing it in the current preset, keeping Power the same in every preset, and updating the editor. I want one shared behaviour so the two plugins cannot drift apart.

Right now each setParameter limits the host value itself: NaN and anything below 0 become 0, and anything above 1 becomes 1. It passes that value to its engine, then reads back normalized[index] so OverIndic keeps its quantised value. Unless applyingPreset is set, it calls CPresetSystemEffect::setParameter, and for kPower it copies the value into every preset. The editor is updated either way. Both blocks are the same, so I am moving them into CPresetSystemEffect. The clamp becomes a protected static helper; testing value != value for NaN gives the same result as std::isnan. The recording step becomes a protected member. The base class does not know kPower, so it has to use index 0. I still need to confirm that kPower is 0 in both plugins. If it is not, Power would stop being shared across presets.

Tests should pin down the clamping: NaN, -1 and 2 must store 0, 0 and 1. A Power change must reach every preset. Any other index must touch only the current preset. While a preset is being applied, no preset is written, but the editor is still told. An index outside the preset range must still reach the editor, as it does now.